Drawing a pass at a very small scale (below roughly 1/6) never finishes, so a tiny preview or thumbnail containing a pass hangs. At such scales the pass should simply be drawn as a solid line, and drawing should return normally.

PassPattern computes the dash unit h as Round(3 * s) and builds a Walk whose step is 1.5 * h. It enters the dash loop whenever w.length > 2 * h. Once 3 * s rounds to 0, h is 0. Then any segment with nonzero length passes that test, but the dash step has no length. The loop that adds up dashes never moves forward, so the pass never ends. The only branch that stays safe is the one after the last dash, where the rest of the segment is drawn solid to the tip.

My fix is to also require h > 0 before entering the dashed branch. Those tiny segments then take the solid path that short passes already use. I could instead clamp h to at least 1, but that would draw sub-pixel dashes that nobody can read at that size. The solid path already exists and is tested. I'll update the comment to explain the 1/6 threshold.

The test draws a pass from 0,100 to 300,100 at scale 0.1. It must return, and the painted area must be exactly QRect(0, 10, 30, 1): a solid line one pixel high.